The key and menu layout editors have no undo. One wrong click in Delete mode removes a key with its label, icon and position, and the only way back is to cancel the whole session or rebuild the key by hand. I want Undo and Redo, both as buttons and as the usual Ctrl+Z / redo shortcuts, stepping back and forth through every edit exactly. Also, pressing Escape while a new key is half placed should drop only that unfinished key. At the moment it probably closes the editor and throws away all work.

Right now every edit in the grid editor writes straight into the layout buffers. A delete sets the key's slot bytes in DevSlotBuf to 255 and its DevLocBuf entry to 255, then hides its PicKEY control. loadLayout rebuilds CellMap_ from whatever showLayout places. Nothing records what an edit changed, so there is nothing to step back to. That is the whole cause. The editor is a plain QDialog over shared Globals, and the only exits are OK and Cancel.

I'm putting an undo stack on GridEditor. Each edit becomes a named command that knows the bytes it touched. A separate edit model, built from the same LayoutBuffers, owns the cell occupancy, and loadLayout hands over to it after showLayout instead of marking CellMap_ itself. Undo and Redo buttons fit in the strip between the pages and the mode buttons. They should enable and disable with the stack, and the standard key sequences should drive them. I'm not taking the shortcut of snapshotting the whole workset and reloading on every step. Named commands give the stack readable entries, and they let the fuzz and macro tests check which kinds of edit actually occurred. Commands also keep redo honest: a new edit after an undo has to discard whatever was left to redo, and QUndoStack does that for free. The macro step dialog gets the same treatment with Insert, Delete and Setup entries.

Undo has to restore more than bytes. Each key's control must come back visible, at its old geometry, with its fixed-width label text. The occupancy map must match too, or a later New could land on top of a restored key. A menu layout is wider still, because a new menu kind writes a whole image bank at once. Its undo has to put back both the image bytes and the menu slots.

Escape is the other half. During New, after the first cell is clicked, newStep is 1 and PicPOINT1 marks the corner. Escape at that point should clear the step, hide the marker and put Label5 back to the first-step prompt. It must not close the dialog and must not push anything onto the stack. Only when no edit is under way does Escape fall through to the old cancel, leaving EditResult at 0.

The device editor tests need to pin this down. In the first, I place three keys, one of them on page 1 with a non-default icon and one with a long label, and take a byte copy of DeviceWorkset. I delete all three, answering OK to each confirmation, and check Undo is on and Redo off. Three Ctrl+Z presses must bring the workset back byte-for-byte by memcmp. Every key must be visible again, key 1 at its page-1 geometry and key 2 with its label intact. Undo must then be off and Redo on. One Redo must delete key 0 again, and a fresh delete must disable Redo and leave the stack at two entries. The second test covers Escape: the first press abandons the half-made key and keeps the dialog open with an empty stack, and the second press hides the editor with EditResult 0.